The settings page receives the stored API key in plain text from GetConfig. It has to send the key back with every folder edit. When only half a pair is given, listing collections quietly falls back to the configured client. The page should learn only whether a key exists. An edit without a key should keep the stored one, and an empty key should clear it. Listing and testing with no arguments should use the stored settings. The stored key must never go to a different server address. A plain http address to another host should be warned about at every start and on save.

Today GetConfig hands the page an "apiKey" field with the real key, and the tests check that it equals "test-key". The Config the app returns also carries the key, so a test reads GetConfig().APIKey and sees "new-key". ListCollections with an empty key and no client fails with "API client not initialized and no credentials provided". Once a client exists, a half-given pair falls back to it. ListCollections("http://127.0.0.1:9", "") succeeds by talking to the configured server, even though the caller named a different one. That is the behaviour I want gone: the address the page names and the key actually used can disagree without anyone noticing.

The shape I'm aiming for starts with GetConfig reporting "hasApiKey" as a boolean and never containing the key. The native Config view gets a HasAPIKey flag in place of the key. SetConfig treats the key as three-way: absent keeps the stored key, a string replaces it, and an empty string clears it. That lets the page do folder edits without ever having held the key. The existing SetConfig test that checks empty values are kept must now pass "apiKey": "" explicitly. Otherwise an absent key would keep the earlier "new-key", and the saved file would not show an empty key.

ListCollections and TestConnection change in the same way. With no arguments, or with nulls, they use the stored URL and key. Given values are used exactly as given, which the wizard and an unsaved Settings form rely on. A given empty pair is refused with "server URL and API key are required" rather than falling back, and so is the no-argument call when nothing is stored yet. The other approach the code suggests is to keep the half-pair fallback to the existing client. I'm dropping it because it lets a URL argument be silently ignored. It would also send the stored key to the stored address when the caller meant another one.

The hard case is a different address with no key. In both ListCollections and SetConfig it must fail with "the API key must be entered again for a new server address". Nothing may be sent anywhere, and the saved serverUrl must stay put. Meanwhile, giving the same stored address without a key still works, both for listing and for saving. To keep this testable apart from the app, I'm moving the merge of page input into config into its own unit. That covers foldersFromInput, the key rule, and the keep-if-absent controls. The question of what an address says (loopback, https, same as stored) gets a small unit of its own. Both then get table-driven tests of their own, and the leftover printLine helper can probably go.

For the unencrypted warning, a plain http:// address to a non-loopback host should log "warn: Not encrypted: the API key and your files travel in the clear (<url>)". That should happen exactly once per start and again when such an address is saved. Loopback and https addresses get no such line. In the start test I store an empty key so no client is built and nothing is actually sent to the remote test address.

The tests should pin down several things. The GetConfig JSON does not contain the key string anywhere, and hasApiKey stays true after a keyless edit. No-argument listing and TestConnection reach the server with "Bearer test-key". A wrong given key fails with the "failed to list collections: " prefix. The other address gets the exact error message, and the server's request count does not change. Clearing the key leaves hasApiKey false, an empty apiKey in the file, and the required-fields error. The warning count is exactly one over two restarts and after a save, and it is absent for a loopback setup.